When the column stream is corrupt, the error reads "Invalid column stream" in English even when the user runs the program in another language. Other error messages are being translated. This one should appear in the user's language as well, so that errors read consistently.

TStreamReader::Fail throws platform::Error with a fixed English literal. TakeByte calls it when the read position runs past the end of the bytes, and other readers probably call it too. The message is built in controls code, which seems to stay away from Qt. The error then goes up to the place that shows errors, and no translation happens along the way. I want to send it through platform::Translate under the "Errors" context. That matches how the picture-loading and integer-parsing errors are being handled, so translators find all of these under one heading.

The message has no parameters, so unlike those other cases it needs no Arg wrapping. I need to include platform/Translate.h. A new entry probably has to go into the translation source files for each language. A test could install the German translations, feed the reader a stream that runs short, and check that the thrown text is the translated one. With no translations installed, the same test should get the English "Invalid column stream".